Rolling variance and standard deviation take two separate routes depending on window length. Short windows use one routine plus an extra square-root pass, and longer windows use general power sums held in separate arrays and finished by a second loop. Only the variance finisher is built for AVX2; the deviation finisher is hand-written SSE2. I want one route for every window length: a single pass over the input, a vectorised finish for both variance and deviation, and identical handling of NaN, infinity and constant windows whatever the window size.

Today var_or_std branches on detail::kShortWindow. At or below it, short_var writes variances into out using a scratch vector, and for deviation sqrt_packed then takes square roots two at a time. Above it, power_sums<2> builds shifted s1 and s2 as separate arrays. finish_var, which has avx2/default target clones, or finish_std, which uses SSE2 intrinsics under an __SSE2__ guard, turns those into results. So the work is spread across two algorithms, several buffers and more than one pass over memory. Deviation also never gets the AVX2 build, because finish_std sits outside the cloned code.

I am folding everything into one packed path. For each window, moment2_scan accumulates {y, y²} with y = x − c, where c is the block boundary value. It hands the anchor and feature lambdas to detail::packed_block_sums<V2, 1>, which writes interleaved V2 pairs into a detail::PackedScratch sized by detail::packed_windows(x.size()). finish_moments2<Sqrt> then reads four pairs, de-interleaves them into s1 and s2 V4 vectors with shuffles, and finishes four windows at once. The scan and the finish both sit inside packed_var, which carries target_clones("avx2","default"), so the deviation path gets the AVX2 build too. I could keep power_sums and just clone finish_std, but that keeps the separate arrays and the short-window special case, which is the split I want to remove.

The finish keeps the existing rules. m2 = s2 − s1²·inv_n is clamped at zero with a compare-select, and the result is multiplied by inv_n. When Sqrt is set, sqrt4 applies _mm_sqrt_pd to each half, because std::sqrt would stay scalar. A lane becomes NaN whenever s1 − s1 is nonzero, which flags a NaN or infinity in the window. A window of equal values has every y equal to zero, so s1 = s2 = 0 exactly and the result is exactly zero rather than rounding noise. The output count is L − n + 1. When it is not a multiple of four, the at() lambda clamps reads to index m − 1, and the last group is written element by element instead of with a 16-byte... actually a 32-byte memcpy. I still need to confirm that out.size() always equals L − n + 1 and that the caller rules out n > L and n == 0 before this point.

Since x86-64 always has SSE2, I include emmintrin.h unconditionally and drop the scalar fallbacks. GCC 12 raises -Wmaybe-uninitialized on the vector initialisers and -Wignored-attributes on vector types used as template arguments, so I silence both with pragmas at the top of the file.

Other things have to land with this. alvora/rolling/packed_sums.hpp must provide packed_block_sums, PackedScratch, packed_windows and the V2/V4 typedefs in detail. The short.hpp include goes away here, so I need to check whether short_var or kShortWindow still has other users; if not, they can be deleted. power_sums.hpp stays included, probably for other statistics in this file.

Tests should cover window lengths on both sides of the old kShortWindow boundary, and n = 1, where the variance is exactly zero. They should use output counts of 1, 2, 3, 4 and 5 to exercise the tail, and check that a single NaN or infinity turns exactly the windows containing it into NaN and no others. Constant windows should give exactly 0. Data with a large offset should match a two-pass reference within a tight tolerance, and deviation should equal the square root of variance bit for bit, on both the AVX2 and default clones.